Several choice fields in `Settings`, such as the render engine, the pixel-sort scope and the output mode, are plain integers that need bare magic numbers like 0, 1 or 2. These should become named, typed choices so that callers, tests and benchmarks say what they mean and cannot pass a meaningless value by accident.

Right now `Settings` stores `renderEngine`, `outputMode`, `pointShape`, `boxTextCorner`, `connectionMode` and the pixel-sort fields as `int32_t`. The comments next to them either say what each number means, for example "0 = processor, 1 = GPU", or only say "see enumerations". In this benchmark file, `rouge()` sets `pixelSortScope = 1` and the processor benchmark sets `renderEngine = 0`, and a reader has to look up the meaning. I'm giving each choice its own enumeration type in a shared header that the settings header includes. The defaults stay the same: Gpu for the engine, OriginalAndOverlay for the output mode, Ring for the point shape, TopRight for the box corner and Mst for connections.

Changing the field types means every integer assignment stops compiling. That is the point of the change, because the compiler finds every use for me. The benchmark, layer test and thread test files all need updating, and so do the places that read these fields, which probably means the pipeline switches and the parameter mapping. Some tests loop over integers to cover several modes, scopes and directions. A cast from the integer is enough there, as long as the enumerator values stay 0, 1, 2 in their current order. A test that checks those numeric values would catch any later reordering.